The engine class has grown into one wide surface. Publishing the signed-in user, the market clock and tick source, making and renewing broker logins, and merging account results under the view lock are all separate concerns, yet every one is a method called directly on the engine. That makes the class hard to read and hard to change. It should be split so that each concern sits in its own part, reachable from the engine, with its behaviour unchanged. The data-step tests should reach these features through their new homes and still pass as before.

Right now `CPelomarEngine` carries everything itself. The window side calls `PublishLogin` on the engine to hand over the host's login record, and null means nobody is signed in. Workers read the result through `User()`. The same class holds the trading-hour defaults, `TimerState`, `EffectiveSessionBounds`, the atomics behind `CurrentMarket`, `SessionState` and `CurrentHhmm`, and the 64-bit tick source behind `SetTick64Source` and `NowTick64`. It also holds the broker-session block with `GetStockAgent`, `RenewBrokerLogins` and `TokenRenewalFailures`, and the account merge `MergeUnderViewLock`. The header has become a list of unrelated duties, which is what I want to fix.

I am moving the clock-and-user state into its own market-clock object, a member of the engine that holds only the window pointer. The broker login and renewal logic goes into a broker-logins part, and the account merge goes into an account-pass part. The engine hands each part out by reference, and callers go through those accessors. The code offers another route: keep thin forwarding methods on the engine that call into the new parts. I am not taking it. Forwarders would leave the header just as wide and give two names for the same operation, and the point is that a caller can see which part owns which behaviour.

In this test file the call sites follow directly. The fixture publishes the login through `Clock().PublishLogin`. Agents come from `BrokerLogins().GetStockAgent`, including the second DB agent and the Kiwoom agent in the master-code tests. The renewal loop in `AccountStepsRenewalsAndLockedReadersRunTogether` calls `BrokerLogins().RenewBrokerLogins`. The worker thread in `UserOrdersFindTheirAccountWhileTheAccountWorkerChangesTheMap` merges through `AccountPass().MergeUnderViewLock`. The balance test toggles the login off and on through the clock. It must still show that with nobody signed in, `QueryAccountsAndBalances` returns 0, reports a total of 0, sends no deposit request and raises no popup.

The concurrency cases need care. The merge must still take the engine's view lock, the same one that `ViewLock()` exposes to readers, or the account-map race test stops testing anything. `RenewBrokerLogins` runs in a loop that takes `ViewLock` after each call to read holdings, so the renewal part has to keep the locking order it has today. The agent map is walked by the token check while logins create agents. Whether it moves with the broker-logins part or stays on the engine behind `Agents()` needs a look, and the factory test still reads `engine.Agents()`.

Other callers have to move as well. The token-renewal tests use `SetTick64Source`, `RenewBrokerLogins` and `TokenRenewalFailures`, and the agent-factory tests use `GetStockAgent`. The engine header needs the new includes, and the trading-hour constants leave the engine with the clock. Engine code that used `m_user`, the timer state or the tick function internally probably needs to go through the new member too, and any window-side code that calls `PublishLogin` needs updating. I will search for every use of the old names before I build.

The tests should prove nothing changed in behaviour. The same request counts to the deposit and ticker paths and the same balance totals should hold. The overseas lists should still load only once with two DB agents. Renewal failure counts and retry timing should still follow the injected tick source, now set through the clock. The merge-under-lock stress test should still run clean alongside user order lookups.